Highlighting a tree (via the world model's highlighted row) has to show up in what the renderer actually receives. The batches are culled to the trees nearest the eye, so we need it guaranteed that a highlighted tree that is drawn shows every one of its shapes highlighted. A highlighted tree that is culled must leave no highlighted entries at all, so stale or phantom highlights never reach the screen.

The test already checks, through `drawnRows` and `drawsNearest`, that the renderer gets the ground plus the nearest trees with every shape, and that picking agrees with `isDrawn`. Nothing yet checks that highlighting survives the culling into the per-batch instance tables. The highlight is probably carried in the w component of each `InstanceTableEntry`'s `instanceData`, so I add a helper, `highlightedDrawn`. It walks `world.batchList().entries()`, reads each batch's `instanceBuffer` with its count, and counts entries whose w is nonzero. Counting at this level tests what the renderer really consumes, not some internal flag. The model side of highlighting may still need work so the w value is written and rebuilt when the highlighted row changes, and that needs a look.

In the existing culling test, I highlight the first row of the drawn set and expect exactly `perTree` highlighted entries, one per shape with none missing or duplicated. Then I find the lowest row index not in the drawn set and highlight it, expecting zero. That second call also pins down that switching the highlight clears the previous tree's marks. Ground entries must never count as highlighted.